The main Tessel window lacks test coverage for two things users depend on. The first is quitting with Ctrl+Q: the key should run the same quit procedure as the Quit button, and it should run it exactly once. The second is the window size read from the configuration. The window opens maximised, and when the user restores it, it should take the SCREEN WIDTH and SCREEN HEIGHT from tessel.cfg. Both behaviours are easy to break without anyone noticing, and this matters most on setups without a window manager, where the keyboard and the configured size are all a user has.

The test suite for TesselApp already covers several quit paths. The save question comes up at every attempt, quitting ends the event loop, and closing the window asks once and ends. There is no test for the keyboard shortcut, though. Nothing checks the configured screen size either. The cause is partly the writeConfig helper, which always writes the same fixed header: FLASHPATH, DEVICE, MOUNTPOINT, FILEEXT and RIGHTPATH, followed by the EOF marker. No test can add other keys such as SCREEN WIDTH or SCREEN HEIGHT.

I'll give writeConfig an optional second argument holding extra raw entries, defaulting to an empty byte array. These bytes go into the header just before the blank line and "##EOF". Every existing caller keeps producing exactly the same file. I prefer this to a second helper or a new config-writing path, because it keeps a single place that knows the file format. The parser's key spelling, with a space in "SCREEN WIDTH" and ending in a semicolon, follows the existing entries.

For Ctrl+Q I'll reuse the QuitCounter app that the other quit tests appear to use. The window has to be activated and confirmed active with qWaitForWindowActive before sending the key click. Otherwise a window-level shortcut may never fire. The assertion is that quits equals 1, which pins down that the shortcut runs the quit procedure once and not twice. That is a real risk if both a shortcut and a menu action were bound.

For the size test, the app should start maximised, so I check the WindowMaximized state first. I then call showNormal and use QTRY_COMPARE against 300×420, because the resize after leaving the maximised state arrives asynchronously on some platforms. The cleanup check on visible top-levels still applies, so each test has to leave no windows behind. The app pointer's teardown probably handles that, but I still need to confirm it. Whether the product code already honours these settings needs a look. If it does not, the main window must read the two values and apply them as the normal geometry.